The game window still misbehaves in a few ways. On some desktops it can be minimised or maximised, and because it is a dialog-type window it gets iconified along with its hidden leader; message boxes can also be resized or minimised. A fault while the game is loading does not actually end the program with status 1. After a fault, later events still reach the game rules. Players using a screen reader, or playing with the keyboard, are not told what the computer did on its turn. On start, no operator has the focus.

Right now the constructor gives the window `Qt::Dialog` flags plus `MSWindowsFixedSizeDialogHint`, and it fixes the size through `layout()->setSizeConstraint`. That is a hint, and only some platforms honour it. Worse, a `Qt::Dialog` window is iconified together with its hidden leader. I want one small helper, `frame::fix`, that drops the min/max and full-screen buttons, sets the close button as asked, and pins the size. It should also put back any minimised state a desktop forces on the window. The same helper serves the message and input boxes, with the close button dropped only on Yes/No boxes, so they all follow the same rule. The main window must no longer be of type `Qt::Dialog`. With the layout call gone, the `QLayout` include goes too.

Fault handling has three holes. First, `fail` calls `qApp->exit(1)`. If the fault happens in `load()` before the event loop starts, that exit request is lost and the program keeps running. I'll call `QCoreApplication::exit(1)` as now and also queue a second exit on `qApp`, so it takes effect once the loop is running. Second, `fail` goes through `messageBox`, which mirrors the board again (and that may throw again). It should call `showMessageBox` directly. Third, `handle` mirrors outside any try, so an exception in `mirror` escapes the event filter. I'll keep the handler in its own try, record the event in the script only when the handler succeeds, and then mirror inside a second try that reports "# the window after the last event". `handle` will also return at once when `failed_` is set, so nothing reaches the rules after a fault. The `mirror()` call at the end of the constructor can go, since `load()` runs through `handle`, which probably mirrors anyway.

For accessibility, I'll call `screenreader::install(c_)` right after the controls are built. `load()` will put the focus on the operator that `Option1` selects. The Frame2 styling (label enablement, shapes, frame and radio-button palettes, the checked operator) moves into `Controls::showFrame2`, and `color` moves with it, which keeps `mirror` short.

After a turn, a screen-reader user needs to hear what the computer did. Clicks on commands and keys on commands will both go through a new `command(i, byKey)`. Before the label click it notes whether this is a play (`label::kPlay` and `canClickLabel1`), how many hand slots are filled in `cpuValue`, and the current `boxesShown_`, which `messageBox` now increments. After the click it works out how many cards the computer drew: the hand count after, plus the cards laid (one if `Image4[0]` shows the back, else two), minus the hand count before. It passes that to `tellComputersTurn`, along with whether a box appeared in between. The focus moves only for key use or when `QAccessible::isActive()`, so mouse users keep their focus. If the game failed or ended, it returns early.

Edge cases to watch: a fault inside the handler must not be written as a completed event. A fault in the first `load()` must still exit once the loop starts. The draw count relies on `cpuValue` filling from the front up to `kHandSlots`, which is probably how the hand is kept, but I want to check that.

Tests should cover several things. A window that refuses minimising: the flags are right, minimum size equals maximum size, and a forced minimised state returns to no state. The same for each message box. A fault thrown from `randomize` during load ends the program with status 1, and no later event reaches the rules. When playing by keys, the focus lands on the first hand card, which carries a description of the computer's cards and the new target. After a mouse play where the computer draws, the description starts with the number of cards drawn.